When the rows of a node list are read again from the bottom, a pending new row is placed at the very end of the list. It should sit right after the row it followed. For example, a row with key 45 inserted between 40 and 50 ends up after 80. Read from the top, the same row lands in its proper place, so the two directions disagree. The pending new row should appear in the same position whichever end the rows are read from, so that users see a stable order. The tests should expect that.

Today a pending new row is listed last when the rows are read again from the bottom. The fresh-read tests encode this. In the kept-rows case where another writer deletes row 70 and a new row 45 is added, the from-the-bottom expectation ends with "80:n80,45:new,". The plain read from the top gives "40:n40,45:new,50:n50". In the case where a server row is inserted under the new row's key in the middle, the from-the-bottom list also ends with 45:new. The comments describe this outright: "read from the bottom it goes last". This is probably because the bottom-up walk has no anchor for a row the server doesn't know. It gets appended after the server's rows are exhausted, when it should be spliced in after its predecessor.

The fix belongs in the list code: the bottom-up read has to place a pending new row right after the row it followed, the way the top-down read already does. Here I only touch the expectations and comments. In the first case the two expectations become identical, so I collapse them and pass nullptr for the plain one, as I take nullptr to mean "same as the bottom-up result". That is worth confirming against how the loop uses Case. In the middle-insert case with the server row under key 45, the bottom-up string now matches the plain one.

Edge cases stay as they were. In the "appended, the server's row ordered first" case, new row 90 is still last, because it really does follow 80. The server row sharing the new row's key must still be skipped, leave no empty row, and leave the count equal to the rows listed. The tests run with Reopen false and true, and both should give the same order. A bookmark taken before the read should still find its row.